The comment on the entered-note output interface no longer matches the program. It says the shell sends entered notes to the MIDI output, but the program has no MIDI output yet, and MIDI keyboard input is now arriving. It also leaves the argument ranges unstated. Implementers and callers need an accurate contract, with no change in behaviour.

Today the header describes `TEnteredNoteOutput` as the "PlayAddedNotes" sound and says the shell routes it to the MIDI output. Its contract only says UI thread, that the call returns at once, and that the note ends by itself after `milliseconds`. With the MIDI keyboard input going into the edit host, the shell's host probably hands out a do-nothing output, since there is no MIDI output device. So the routing sentence becomes misleading. I'll word it as "the program" sends it to the MIDI output, which describes the intended role rather than a present wiring. I'll also state what the arguments mean: device and channel are the staff's (0..15), and key and velocity are 0..127. Implementers like the silent and null outputs then know what they may receive, and future MIDI code can rely on it. The note still stops by itself after the given milliseconds.

The signature stays the same. I'm only wrapping the long `PlayEnteredNote` declaration to fit the line width. `TNullEnteredNoteOutput` keeps recording calls, so existing tests need no change. Nothing new needs testing here, because this is a documentation and formatting change only.